The dynamic library test loads a system library through DynamicLibrary::Load and keeps the returned object in a raw pointer that is never freed. That leaks in the test and trips leak checkers. The test should release the object it owns without changing what it checks.

Right now the test calls DynamicLibrary::Load on the known system library's file name and stores the result in a plain DynamicLibrary pointer. It then asserts the pointer is non-null and compares Symbol(known.name) with known.address. Nothing deletes the object afterwards, so every run leaks it. Because ASSERT_NE returns early on failure, any manual delete would have to cover those exit paths as well. Wrapping the result in std::unique_ptr handles every path without extra code. The ASSERT_NE against nullptr and the -> calls still work on the smart pointer, so the checks stay as they are. I also need to include <memory>.

One point I want to spell out in a comment: freeing the wrapper object is separate from unloading the library. As I understand Load's contract, the library stays loaded for the life of the process, so the symbol addresses remain valid. That still needs a check against DynamicLibrary's destructor. The test keeps pinning down that the looked-up symbol equals the address the platform reports.